Containers draw only part of what their decoration props describe. Only the first border side is used, as one uniform border. Only the first shadow is drawn. Gradients are limited to horizontal or vertical, with no rotation or radial kind. Background images, blend mode and "foreground_decoration" are ignored. With "animate", only the background color moves: padding, gradients, borders and shadows jump, and a change to the decoration alone never reports "animation_end". The "tap_down" payload does not use the shared tap-down shape, and "ink" / "ink_color" do nothing. Containers should render and animate their full decoration and report events in the shared formats.

Today the container builds its background from QML visuals picked by name: "BoxBackground" for a solid color and "GradientBackground" when there are at least two stops. It feeds them a single corner radius and a circle flag. The border loop stops at the first side that is a map, so the widths and colors of the other sides are lost. The gradient code only decides horizontal or vertical from begin and end, and flips stops when the direction is reversed. It never looks at the gradient kind, "rotation" or "image". Shadows come from a separate "BoxShadow" visual, and a list is cut to its first entry. Animation is a QPropertyAnimation on the "color" property alone. Padding is set directly, even though the comment says the box animates it.

Patching the QML visuals does not lead anywhere good, because each new feature would need another visual plus more property plumbing. Instead I will build one box-paint description from the props and hand it to a single painter item. That item draws the background, border, shadows, image and blend mode, and it can interpolate from one paint to the next. The parsing goes through the shared decoration parsers, so per-corner radius, shape, shadows and borders mean the same here as everywhere else. The painter becomes the box's background, created on first use and then kept, so later builds can animate from it. The item type needs registering once, at render-context construction. A second painter with a high z above the content draws "foreground_decoration". It follows the box's size the same way the input area does.

Animation needs care. On the first build nothing should animate, so I track whether the control has been built. Most containers are plain boxes, so when the paint is empty and no background exists yet, I create no item at all. Padding gets its own QVariantAnimation, which interpolates from the previous margins to the new ones. When the padding is unchanged, a running animation must not be cut short. When it changes without "animate", it is set at once.

The wrapper already reports "animation_end" for size, margin and alignment. If the painter also reported, one transition would produce two events. So I compare width, height, margin and alignment with their values at the last build. The painter's finished signal only fires "animation_end" (as "container") when those keys are unchanged and an animation was requested.

Clipping stays off unless "clip_behavior" names something other than none, since shadows now reach outside the box. The input area gains "ink", "inkColor", the circle flag and a radius, taken as the largest corner, so the ink matches the shape. Its z of -0.5 keeps it under the content but over the background, so the ink is visible. The tap_down handler should build the shared tap-down details (mouse kind, local point, scene point) instead of the ad-hoc lx/ly/gx/gy map. The extra "on_tap_down" check inside it also goes, because the input area only reports taps when a handler exists. While I'm here, boolean props should be read with getBool and an explicit default.

Tests should pin the tap_down payload on a container with a margin: kind, local point, and global point offset by the box's scene position. Pixel tests should sample a 100 x 100 box to cover:
- linear gradients with default ends, top-to-bottom ends, and stops with rotation;
- radial gradients;
- images and borders.

Also worth covering: a decoration-only animated change emits a single "animation_end", and a first build with "animate" set draws the final paint straight away.